The template properties dialog mishandles templates whose sharing value ("owner") is outside the types it lists. Such values can be written by another program. Today the dialog quietly shows the first type. Pressing OK then overwrites the stored value with 0, even when the user only renamed the template. The dialog should show that the current sharing value is something else, with its number. It should leave that value alone unless the user actually picks a type.

The dialog should also keep its own size and place between uses, as other windows do.

In edit mode the constructor reads owner and calls cbbType->setCurrentIndex with owner when 0 <= owner < count, otherwise with 0. actOKExecute then always writes cbbType->currentIndex() back to owner. So a value like 3 becomes index 0 on screen and 0 in the record the moment OK is pressed. That is silent data loss caused by a type change the user never chose.

I could add an extra "other" item to the combo. That would change count() and the meaning of indexes, and indexes are written straight into the record, so I would rather not. QComboBox lets me set a placeholder and set the current index to -1. The box then reads 其他（3） with no item selected. In actOKExecute I write owner only when currentIndex() >= 0, so an untouched box leaves the field as it is while the rest of the record is still written. If the user picks a real type, that index is written as before.

checkSharedStores() still runs with index -1. I expect it to hide the store list because the "specified stores" type is not current, but I need to confirm that. ck_ids is still written from the hidden checks, which matches the existing comment. I am also setting the object name so the window's placement ini has a section for it.

A test should set owner to 3 and open the edit. It should check index -1, the placeholder text and the hidden store list. It should then change only the name, press OK, and find owner still 3 with the new name saved. A second edit that picks index 1 should store 1.